The shared block of rarely written control properties also holds fields that only lines, mouse icons, progress bars and dialogs use: line ends, the mouse icon image, Min/Max/Value and the dialog strings. When any element writes a common rare property, such as a table cell setting its caption or tool tip, it copies all of these too. That copy should stay small, and the read and write behaviour must stay the same.

Today ProprietesRares is one QSharedData block. Each element reads it through r. The first write goes through Rares(), which gives the element its own copy. Because X1..Y2, MouseIcon, Min/Max/Value, DialogTitle, FileName, Filter and DefaultExt live in that block, every detach copies them: a QImage and four QStrings in addition to the fields most elements actually touch. I want to move those kind-specific fields into a separate QSharedData struct that ProprietesRares holds through a QExplicitlySharedDataPointer. Copying ProprietesRares then copies only the pointer and bumps its reference count. A Particulieres() helper detaches that inner block before handing out a writable reference. An implicitly shared pointer would not fit here, because reads through a non-const path could detach without need. With explicit sharing, detaching happens only when we ask for it, which matches how Rares() works one level up.

The write path has to detach both levels: e.Rares().Particulieres(). Reads go through e.r->p. A new pair of macros, LU_PARTICULIERE and ECRIT_PARTICULIERE, lets the PROPRIETE_PLACE lines for X1..Y2 switch over. The MouseIcon, Min/Max/Value and dialog accessors, line drawing, the progress drawing and hit testing all need updating. Max() must still lower Value on the same detached block. Tests should check that writing Caption on a loaded element leaves the template's particular values shared and unchanged. They should also check that writing Max or X1 on an element does not reach its template or other loaded elements, and that the defaults stay Min 0, Max 100, Value 0.